A set of sheets saved in the settings file does not remember the coverage or map kind it was chosen at. When the window reopens, or --batch runs it, the tiles can come out at whatever coverage and kind are current, not the ones that made the set. The [Mosaicos] section should keep both, and bad values should be reported.

Today StoredSettings holds only "Hasta", "Ruta", "Margen" and "Solape" for a set of sheets. Each is an optional QString: it stays as written and is written back when the file had it or the user chose a set. Nothing records the tile side or the map kind, so replaying the set uses the job's current ones. I'm adding two more optionals, sheetCoverage (the tile side in metres, as "CoberturaHojas") and sheetKind (as "TipoHojas"). They follow the same pattern, so the reader and writer of the file only need two more entries, and the rule that a key the file never had stays out still holds. I store metres rather than a coverage position because the same position means different sizes for different kinds.

Reading them is the job of ui/SheetSettings. It has to reject a kind outside 0–2 and a coverage that no position of that kind matches, and list the valid sizes in the message. StoreSheetSettings needs the kind and tile size passed in. Tests should check four things. Storing then reading back keeps "500" and "1". Clearing the set empties keys the file had. A plain file gains neither key. Bad values give a problem message.